The table writer builds its temporary file with a generic temp-style name in the target's folder. A leftover from a failed or interrupted save cannot be traced to the table it belongs to. The temporary file should sit beside the target, be named after it, and never be left behind. The tests that check for leftovers should look for that name.

Today `MakeSiblingFile` cuts the target path back to its folder, handling the root-slash case by hand, and asks `GetTempFileNameA` for a "kt"-prefixed `.tmp` name there. `MayWrite` also opens the target for writing just to probe it. I am replacing this with `OpenSibling`. It builds "<path>.<process id>-<n>.kt~" for up to `kSiblingTries` values of n, so the folder no longer has to be worked out. It either copies the target with `CopyFileA` when appending, or creates the file with `CREATE_NEW`, then opens it as a text stream. Both calls fail if the name already exists, so a clash just moves to the next n. A copy takes the target's attributes, so I reset them to normal. If the stream will not open, the file is deleted so nothing stays behind.

`MayWrite` keeps only the attribute check, since a rename may replace even a read-only file. In the tests, the append/replace case and the read-only-target case both assert that no temporary is left in the folder. They search for `*.tmp`, which the writer will no longer produce, so they would pass for nothing. Both searches have to look for `*.kt~` instead.